Pages with deeply nested `<template>` elements make the HTML parser's finishing work grow with the square of the templates left open, and nothing can interrupt it. Such pages should parse in bounded time and produce a tree held to the usual bounds, with heavier nesting covered by tests.

Today the markup goes to Gumbo as written, so every `<template>` becomes a real template. At the end of the page, the parser walks the whole stack of open elements for each template still open, so the cost is quadratic. The arena can only abandon a parse from inside its allocator, which this loop may not reach often enough. A processor-time deadline in the arena helps in general, so I am adding one whose clock is read once every 1024 allocations and deallocations taken together. But it cannot be the whole fix for a tight loop. The engine does nothing with templates anyway. So before parsing, I rename opening and closing template tags to "template-inert", which close like any element, and leave those elements out when writing back, just as template nodes already are.

Since the tree points into the parsed text, the renamed string has to live in the markup object, declared before the arena. The renaming has to match the name case-insensitively and handle closing tags. It must also require the next character to be `>`, `/` or whitespace, so that longer names are not touched. The nested-template row in the bounds test should go from 100 to 300 repetitions, expecting 602 under the new parse. I still need to confirm that 602 is the count the renamed elements actually produce.